When a ticket is returned from the bill acceptor with reporting on, the "ticket in" error event puts its values in the wrong fields. Also, a rejected ticket redemption ends up showing the in-progress redeem state instead of the finished rejection. Both should report correctly.

In ReturnTicket, the error event passes the gaming-machine status text where TicketEvent probably expects an amount or code. The "0" ends up last, after an empty string. The consumer therefore reads the status as that value, and the status field is lost. I am reordering the arguments so "0" comes fourth, then the status text, then the empty string. I still need to check the TicketEvent signature to confirm that this is its real parameter order.

In AnswerRedeemTicket, TicketInAfter071 can end the cycle with a rejection, which sets redeemState to 9. Right after it, full() runs and the code sets redeemState to 4 without any condition, so the rejection is overwritten. I could move the assignment ahead of the call, but the call may read the state. A guard that skips the write when the state is already 9 is the smaller, clearer fix. Tests should check three things: a rejected redeem keeps state 9, an accepted one still reaches 4, and the returned-ticket event carries the status text in its proper field.